The task scheduler dialog's task list is hard to read. For a repeating task whose stop mode is "at a time", the Stop column shows a full date and time. That date only applies to the first run, so users think the task stops once at that moment, when it actually stops at that time of day on every run. The columns are also cramped: the on/off switches are small, the dialog opens too narrow, and the "not connected" message on the connect page is not centred. The list should show what a task really does and fit comfortably without manual resizing.

Right now `stopText` takes only the task's `RecordInfo`. For `TaskStopWay_Time` it formats `rec.stopTime` with `kTimeFormat`, the same format `startText` uses for the start time, which appears to include a date. A `RecordInfo` can't tell whether the task repeats, because that is `task.repeat` on the `TaskInfo`. So the function has no way to tell a one-shot stop from a daily one. I'll change it to take the whole `TaskInfo` and read the record from `task.record`. When `task.repeat == TaskRepeat_Once` the full `kTimeFormat` string stays. Every other repeat mode shows only `stopTime.time()` as "HH:mm:ss", wrapped in the same "At %1" text so existing translations still match. The one caller in `fillTasks` switches to passing `task`. I'd rather change the signature than add a repeat flag argument, because the caller already has the task and future stop modes may need other task fields too.

For layout, `fillTasks` currently only sets `ColName` to Stretch and leaves the header's other defaults alone, so the last section stretches and the middle columns keep whatever width they default to. I'll turn off `setStretchLastSection` and set `ResizeToContents` as the default for every section, then override `ColName` back to Stretch. The name column takes the spare space and the kind, start, stop and end columns size to their text. The order matters: the global mode has to be set before the per-column override. Because the header settings are applied in `fillTasks`, they run on every refill. That is harmless, but constructor setup would be more natural if it doesn't conflict with columns created later, which still needs a look.

The switch widget grows from 40×20 to 52×22 so it is easier to hit. The enabled column sizes to contents, so I need to check that `ResizeToContents` respects the item widget's size hint and the switch isn't clipped. The dialog's initial size goes from 760×380 to 900×400 to fit the wider columns. `lblNotConnected` gets `Qt::AlignCenter` so the word-wrapped message sits centred between the stretches.

A test should check the Stop column text for a once task against a repeating task with the same `stopTime`: the first shows the `kTimeFormat` string, the second only the time of day. Length and by-hand stop modes must produce the same text as before. A visual check of the list with long task names is worthwhile too.